The main window's "modified" flag and unit system are kept in the shared program state, apart from the project being edited. So they can disagree with the project document. The window should take the unit system from the edited project and keep its own record of unsaved changes, so labels and the modified marker stay correct.

Right now SetProjectModified writes state_.ProjectModified, and SetUnitLabels passes state_.UnitSystem to the panel. Both values are held by ProgramState. The header now gives the window a Project member, project_, and that project already reports its own UnitSystem(), "English" or "Metric" as its document says. Reading the unit system from state_ is therefore a second copy that can drift from it. I am going to have the window own a projectModified_ flag behind a ProjectModified() accessor. I am also routing the unit system through a UnitSystem() accessor that asks project_. I am not leaving these values in ProgramState and syncing them, because a copy would invite exactly that drift.

Other readers of state_.UnitSystem, such as SelectGasSupply's ShownQuantity call, need to switch to UnitSystem() as well. Any remaining use of state_.ProjectModified probably needs a look too. A test should check that the panel's unit labels match the project document's unit system. It should also check that SetProjectModified(true) shows up in both ProjectModified() and the window-modified marker.